The 3D view needs two behaviours nailed down by tests. First, the backdrop must follow the layout's settings. When the backdrop is switched on with a valid bitmap, the camera holds it and it sits level across the window. Switching it off drops the picture but keeps the file name, and switching it on again reloads the file. A file that cannot be loaded must leave the previous backdrop in place. Second, when one command rebuilds many models, the view must render once when the command finishes, not once per model. Camera commands should still render immediately. Today there is no way to count renders.

Today `RenderPicture` clears the camera, renders the document's scene into it and ends the update. Nothing records that a render happened. The view already answers `MarkForRender` from `C3DViewServices`, so models can ask for a redraw. A test, though, cannot tell whether twenty model updates produced one render or twenty. The final picture would look the same either way. To pin down coalescing I need an observable count, so I will give `C3DView` an `m_nRenders` member, bump it at the end of `RenderPicture`, and expose it through a read-only getter. I am putting the counter in the view rather than on the camera because `RenderPicture` is the single path every render takes, and the test already holds the view.

The coalescing test first lets the host go idle so any pending render is flushed, then records the count. It builds twenty `CModelStandIn` objects at slightly different positions and calls `Update3D` on each with a default pose, expecting 1 from each call. The count must not move while the command is still running. After `RunUntilIdle` it must be exactly one higher, and the first model must be in the layout's scene, which shows the deferred render saw the rebuilt models. Then `ID_CAMERA_TURN_LEFT` must raise the count by one more without waiting for idle. That covers the other side: deferring must not swallow renders the user expects at once.

For the backdrop there is no bitmap asset to rely on, so the test writes one. A small helper produces a 24-bit BMP of a single colour: a 54-byte header, a positive height (so the rows are stored bottom-up), and each row padded to a multiple of four bytes. Pixels go in blue, green, red order. The padding does not matter here because the image is 64 pixels wide, and 64 × 3 bytes is already a multiple of four. An odd width would expose a reader that ignores padding, but this size keeps the geometry simple. I also need `<fstream>` for the file write.

With the client area at 400 by 200 and a 64 by 28 red panorama over a blue background colour, the test checks several things after a real paint. `SyncBackdrop` must hand the camera a backdrop 64 pixels wide and record the file name. When looking level, the band should stand 5/7 of its height above the middle row. That is 20 pixels above row 100, so the expected rect is {0, 80, 400, 28}. A pixel at row 90 should be red and one at row 2 should still be the background blue. These pixel checks confirm the backdrop is actually drawn, not merely stored.

The edge cases are the state changes. Turning the flag off must leave the camera with no backdrop while `GetBackdropName` still reports the file. Turning it back on must load the file again rather than reuse a cached picture. Pointing the layout at a missing file must keep the old 64-wide backdrop and the old name, so a bad path never blanks the view. The current syncing code still needs a look to confirm it behaves this way on failure; the test will make that explicit.

These tests then pin down the render count across a batch, immediate rendering for camera commands, backdrop placement and colours, and the on, off, reload and failed-load transitions.